The main window's button logic, start-up steps and layout calculations are tied to Win32 calls. Because of that, they cannot be reused by another toolkit, and their tests have to create real windows. I want the window to carry out its actions through services passed in from outside. The handlers should see the window only through a toolkit-neutral view. Start-up should drive the window through its handle alone. This keeps the shared rules testable on their own and ready for other front ends.

Today CreateMainWindow takes only the instance. The window procedure calls CopyAuthCode and CopyAndOpenAuthPage directly on the MainWindow. ConsumesTabKeyWin32 reads the MainWindow state. CentredPosition lives in this header as a Win32 POINT helper. Start-up keeps a MainWindow pointer for the message loop, and that pointer dangles once the window is destroyed. I'll have CreateMainWindow take a const DesktopServices& and store it in the struct. The caller must keep the services alive longer than the window. CodeWindowOf will give the handlers a CodeWindow view. ConsumesTabKeyWin32 will take the HWND instead, because a handle is still safe to compare after the window is gone, and the state is not. CentredPosition goes away from here; the centring test that used it gets dropped or moved alongside the shared rules.

Other code has to follow. The button IDs become local constants. Control creation should read rects and captions from the form description. Start-up becomes a set of toolkit callbacks that keep only the instance and the HWND. The window test's SetUp has to pass in services. A test should check that clicks reach the injected services. It should also check that Tab is consumed only for the main window or its child controls.